Only the ODBC report test can turn a generated PDF into comparable page text, because that helper lives privately inside that one test. Other report tests need to compare the pages of two runs of a report too. They need the same text, with the run's clock stamps ("Estoque em:", "Emissão") masked so that runs differing only in time compare equal. The helper should be shared test support, not copied.

Right now the ODBC report test has a file-local pagesOf in its anonymous namespace. It runs pdftotext -layout on the PDF in the PDF's own directory and aborts with qFatal if pdftotext exits nonzero. It collects every dd/mm/yyyy hh:mm that follows "Estoque em:" or "Emissão" and replaces each one in the whole text with "<agora>". It already calls testsupport's runProgram, so the natural home is the testsupport source next to runProgram, declared in its header with a fuller contract comment. I'll move it rather than copy it so the masking rule stays in one place.

I keep the behaviour as it is. It replaces all occurrences of each matched stamp, not only the one after the label, which is fine since the clock is the only part that differs. The QRegularExpression include moves with it. The ODBC test then calls testsupport::pagesOf and drops its local copy. A test should still find the same pages on both backends ("Página 1 de" present) and equal pages across runs that differ only in time.